Writing records through an index file is slower than it needs to be. Every record write switches through each index and back, and each switch decodes the index descriptor and builds its key layout again, even when the descriptor has not changed. Switching to an index whose descriptor is unchanged should not repeat that work, while layouts must still reflect any change to the table's fields.

Right now, every time LoadCurrentIndex runs, it clears layout_ and currentName_. It then calls DecodeIndexDescriptor on Descriptor(currentSlot_) and runs MakeKeyLayout against table_. A record write visits every index slot and returns, so all of this is redone for every record. I want to keep, for each slot, the layout that was built, its name, and a copy of the descriptor bytes it came from. Comparing the bytes is cheap, and it stays correct even if a descriptor is rewritten in place, which a dirty flag on writes might miss. When the bytes differ, I discard the stored entry first and save a new one only after MakeKeyLayout succeeds. That way a HeaderError never leaves a stale entry behind. A slot whose keySize is 0 returns before anything is saved, so it is decoded again every time.

The descriptor bytes are not enough on their own, because key layouts refer to fields by number and the table's fields can change. I therefore need a public ForgetIndexLayouts that the data file calls from NoteFieldRules and ModifyFieldDefinition. Open and Close should also clear the stored layouts. Tests should check that a changed field definition leads to a rebuilt layout, and that reopening the file does not reuse old layouts.